Child windows of the workspace can only be opened one way today: a fixed border, a title bar, no close box. Some windows need a sizable border, a close box in the title bar, or both. The twips accessors on a form are named left, top, width and height, so they shadow QWidget's pixel-based width and height. That makes it easy to mix twips and pixels by mistake. Looking up a control by name is checked only by an assertion, which release builds drop. A missing or duplicated name should stop the program in every build.

Right now openAsChild always builds its QMdiSubWindow with SubWindow, CustomizeWindowHint and WindowTitleHint. After polishing it pins the window with setFixedSize to the form's size grown by the subwindow's contents margins. No caller can ask for a close box or a resizable frame. I'll pass a small framing description with a default, so existing callers such as RollerWindow::open keep the fixed, box-less window. The description will carry a Fixed or Sizable border and a control-box bool. When the box is wanted I add WindowSystemMenuHint and WindowCloseButtonHint. When the border is sizable I resize to the outer size instead of fixing it. I prefer this to a separate open function per style, because the two choices are independent and one struct keeps the call sites readable.

The float left/top/width/height accessors hide QWidget::width() and height() but not x() or y(). Inside Form, and in anything holding a Form, width() means twips, while the same call on a plain QWidget means pixels. Renaming them to leftTwips, topTwips, widthTwips and heightTwips makes the unit explicit, and moveTo becomes moveTwips to match. The header comment should then say the pixel geometry of QWidget stays as it is. Every caller needs updating. SuccessWindow::Form_Load uses the roller's width, left and top to place itself 5 twips to its right. RollerWindow::loadDefaults moves to 0,0. Other callers probably exist and need a look. I'll also make frameWidget public, since callers that show or raise a window need the subwindow or the bare form.

control<T> uses findChild with a Q_ASSERT_X, which vanishes in release and then returns null. It also never notices two children sharing a name. I'll use findChildren and require exactly one match. Otherwise a [[noreturn]] missingControl helper calls qFatal with the form's object name, the count and the requested name. Because the helper never returns, constFirst is only reached when the list holds exactly one element.

Tests should check three things. A default child window stays a fixed size. A sizable one can be resized, and a control-box one has the close hint. Setting a form to twips figures reads the same figures back. A duplicate or missing control name aborts; that is probably best checked as a death test.